In the grammar check dialog, characters outside the engine's code page (Cyrillic, Japanese, emoji) get lost. The problem text field does not show them as they stand in the document. A replacement the user types with such characters does not reach the document as typed. The dialog should show and insert these characters unchanged, while the engine still sees them as letters inside their word.

Right now the window text helpers only go through CString. setWidgetText converts an LPCTSTR with toQt, and CWnd::GetWindowText and GetWindowTextString return widgetText, so every read or write passes through the single-byte code page. The dialog fills IDC_PROBLEM_TEXT from editor->GetSelText() and reads the user's replacement back with GetDlgItemText. Any character outside the code page is damaged on that round trip before it ever reaches the editor.

I will add a QString path next to the CString one. The Qt setter becomes the core, and setWidgetText just forwards to it. The Qt getter reads a QPlainTextEdit through plainText, an AfxLineEdit through currentText, and a plain QLineEdit through text. For anything else it falls back to toQt(widgetText). Multiline edits give '\n' line breaks here rather than CR LF, which I will note in the header. CWnd gets GetWindowTextQt and SetWindowTextQt, and the dialog switches to them for the problem and suggestion fields. The engine still takes bytes, so ReplaceProblemSpan hands it CRichEditCtrl::TextAsBytes of the text, keeping it aligned with the editor position for position.

A test should cover an essay with an emoji and a Cyrillic word. It should check the problem field shows the Cyrillic word, a Japanese replacement lands in the document as typed, and the engine's copy stays alike with the editor position for position.